The "no sound track" value of Movie::soundTrack is written out as a bare 0xFFFFFFFF or under local names (kNoTrack, kNone) in the player, the converter, the command-line play tool, the opener and the tests. The sentinel should have one shared, named definition next to the field so every check agrees on its meaning.

Right now the header documents soundTrack as a 0-based position, with 0xFFFFFFFF meaning none, but nothing names that value. The converter has its own kNoTrack constant for LateDecision. The opener and HasSoundTrack compare against a kNone. Player::ApplyVolume, EndAfterReadError, CheckSoundTrack, CommandPlay and the tests repeat the literal. The value is the same everywhere, so nothing misbehaves today. But a reader has to confirm that kNone, kNoTrack and the literal all mean the same thing, and any future change to the sentinel would have to hunt down every copy.

I'll define the constant as a macro right after kHistoryArrays rather than as a constexpr in a namespace. This header is probably included from C code too, since it uses typedef struct. I'll point the field's comment at the new name. Then I'll swap in the constant across all the users and drop the local kNoTrack. kNone probably still has other uses, so I need to check whether it can go. In CommandPlay, o.track's own 0xFFFFFFFF means "no track requested", which is a separate thing, so I'll leave it as it is. This is only a rename, so the existing tests should pass once their literal is swapped for the name. The one thing to keep is the NoDevice test that expects the named value.